In a short window, the auction inspect dialog can become too small to open or draw, because its minimum height grows with every term the auction has. It should fit a short window whatever the number of terms. When rows run out, the last terms should be dropped, and the last row still shown should end in "↓" so the user knows more is hidden.

Today the auction widget's GetMinSize returns height(), which counts the frame, the title's rows and every term row. An auction with many terms therefore demands more rows than a 60x10 window has. Render also assumes it gets every row it asks for. I will keep the full height for the preferred size only. The minimum becomes the frame, the title and one row. When the title plus the rows exceed the content height, Render cuts from the bottom and narrows each row's FitLine by one column so the "↓" has a place. The active-script panel gets the same treatment. I choose cutting with a marker over scrolling because it matches how the other panels already shrink.

The test I am adding here is a screen test. It logs in, sets the window to 60x10, opens the auction menu, presses "b", "tab" and "i" to reach the inspect view, and compares the result against a new "60x10-ahbuy-inspect" golden frame. It also checks that the view settles. Together these pin that the dialog draws at that size and that the last term row shown carries the "↓". The golden frame file has to be recorded too. The edge case to watch is a width of 1, where the row width must stay at least 1.